A stream handle is treated as a string-backed stream whenever its first word shares only the high 16 bits of the string-stream magic. A real stdio stream, or any other object whose first word happens to match those bits, is then taken for a string record. Tear-down then follows string pointers that point nowhere. Only the exact magic should mark a string stream.

Today `is_string_stream` shifts the first 32-bit word right by 16 and compares it with the magic's high half. Any word matching those upper bits passes, whatever its low half holds. Stdio FILE structures begin with a flags word whose high half is a fixed pattern, so depending on the magic's value a plain FILE* could be misread. Any other stream-like cell with that prefix would be misread too. The fix is to compare the whole word with `STRING_STREAM_MAGIC`. Masking some flag bits instead would still leave a window for a collision, and nothing appears to rely on the low half varying.

Tests should pin down several cases. The exact magic is accepted, while the magic with the low bit set, with 0x8000 set, a typical FILE flags value, and zero are all rejected. A fixture test should also store a cell whose first word is the magic ORed with a low pattern and whose other words are small bogus values. The fixture's tear-down must then leave that cell alone rather than dereferencing its fake pointers. Other callers that test the magic by hand probably need a look too.